The comments above the render-loop tests have grown long and uneven. Some run to three lines where one or two would do. Others repeat what the test name or body already says, or carry phrasing such as "however long it lasts" that a reader has to puzzle over. The comment on the no-buffer test also talks about the display and frames flowing, which goes beyond what its name promises. I want each comment cut to a short, exact statement of what its test pins down, so a reader can scan the file quickly and trust every comment. Test behaviour must not change.

The fixture comment on RenderLoop takes three lines to describe the setup: a 6 x 6 grid of 4 x 4 cells, a clock that moves only when the loop sleeps, the window thread's moves arriving at given sleeps, and every flag cleared at the 200th sleep so a loop that never ends fails. The facts are right, but they can fit in two lines. I keep the grid size, the sleep-driven clock, the scheduled moves and the 200th-sleep clear. I drop "so a loop that will not end fails", because the clear at the 200th sleep already implies it.

In the per-test comments I mainly remove padding. PausesAndResumes loses "however long it lasts"; "logged once" is what the test checks. The mid-frame clearing comment keeps its key point: the third stop test after the bottom row falls in the next row's second cell. It stays because it explains the counter in the body, and only "full" comes out. FlagClearedInPresent keeps the WM_DESTROY context and the give-up-as-on-a-pause point in fewer words. I reword lightly rather than rewriting any of these, so the meaning doesn't drift.

NothingIsShownWithoutABuffer needs more care. Its comment also claims that without a display the loop waits and that frames flow once both are there. The test name only promises the no-buffer case. The body does clear both giveBuffer and haveDisplay, so the display and later-frames parts may still be exercised further down. I still need to read the rest of the body before deciding. If those steps are there, cutting the sentence costs a reader some context, and the claim might belong in a separate comment or test name. For now I shorten the comment to the buffer case, which the name guarantees: nothing is drawn or presented, because a flip would show an undrawn buffer.

The helper, command-line and loader test files get the same tightening, so the whole test tree reads consistently. All of these are comment-only edits; no identifier or expectation moves. The check is that the suite builds and every test still passes unchanged. I will also re-read each new comment against its test body so that none claims more than the test shows.